When the operator types an out-of-range value into a grid cell, such as a speed of 999, and then leaves the cell by switching to the yield page, the range rule never runs. The bad value slips through with no message. Leaving a cell this way should be judged like any other exit: the operator gets the range message and the row is reset.

Today `showEditedCellInPanel` runs a field's change and rule handlers only if the field exists, is enabled and is visible to the main form (`isVisibleTo(this)`). When the operator clicks the pager tab to go to the yield page, the grid's editor loses focus and commits the cell only after the office page has already been hidden. At that point the Speed field is no longer visible to the form, the guard returns early, and nothing judges the 999. The guard is there to skip fields the operator could not have left. A field hidden only because its whole page was swapped out does not fall into that group. So I keep the visibility check but measure it against `ui->AdvOfficePage1`. A field that is hidden within the page, or disabled, is still skipped, but hiding the page itself no longer counts. I'd rather not move the commit earlier in the tab switch, because the timing of the editor's focus-out is Qt's to decide.

The test should open the Speed editor on row 1 with F2 and type 999. Then it clicks tab 1 of AdvToolBarPager1 and checks three things: the single message "Speed must be between 0 and 250 RPM." appears, the cell reads "0", and after returning to tab 0 the panel's Speed field also reads "0".